The command line can only ask history questions of one local results store. A lab that runs several benches needs more. It needs a shared store on a database server. It needs to send runs that could not be stored yet once the store is reachable again. It needs to see everything one board went through on every station. It needs first-pass yield and retests per day, week or station, and failures broken down by station. The answers should also come out as CSV so they can be used in spreadsheets.

Today HistoryOptions knows import, history, failures, values and export-junit, plus the filter. any() treats only those as a history command. runHistoryCommands opens the store for writing only when a folder is imported, and read-only otherwise. The header comment describes the store as a FILE in the default location. The store itself is moving to a database layer that can be a SQLite file or a PostgreSQL URI, with the location and station read from a config file. So the text of this header has to change along with the rest.

I am adding the flags sync, yield and csv, and a string by for the grouping. --board becomes a history command too. Its barcode lives in filter.board, not in a flag of its own, because it narrows runs the same way the other filters do. any() therefore has to count a non-empty filter.board. --station is unusual: on its own it names the bench, but next to a history command it filters runs. The program's option table sends it to both places, so the header only needs to describe it as a filter. The run order becomes import, sync, history (or board), yield, failures, values, export. Sync runs right after import because it writes too. The exit-status comment stays as it is.

Checking should reject --by or --csv when no command uses them, and should reject any --by value other than day, week or station. Tests should pin down three things. --board alone counts as a command. --csv without a command is refused. A sync opens the store for writing.